Holding a key or controller button repeats only at the desktop's own rate, and the player has no say in it. Each player should be able to set, on the options page, how long a held key or button waits before it starts repeating and how many times a second it then repeats. These settings should be saved with that player's other options. The defaults should feel like a typical desktop repeat.

Right now the rules header has only kFastestRepeatMs, fixed at 10. Its comment justifies that number from the outside: desktops top out at 100 repeats a second, and controller buttons follow the desktop's rate, held to the same bound. Once the game repeats held keys and buttons itself, the bound should come from the game's own option. So I'm adding the limits beside it. The delay runs from kMinRepeatDelayMs to kMaxRepeatDelayMs in kRepeatDelayStepMs steps, with a default of 500. The rate runs from kMinRepeatRate to kMaxRepeatRate, with a default of 30, which matches a usual desktop. I'm defining kFastestRepeatMs as 1000 / kMaxRepeatRate rather than leaving a literal 10, so the replay check and the option can't drift apart. With a maximum of 100 the value is still 10. If the maximum ever changes and doesn't divide 1000 evenly, the integer division rounds down, which would make the check looser, not stricter.

Several other places need to change. tPlayerOptions gets RepeatDelay and RepeatRate, so the player's section grows from 26 keys to 28, and the read and write code plus their comments need updating. The options page gets two spin edits with labels. Both emit repeatChanged, and ShowOptions emits it when loading changes either value. Whatever drives the repeat has to listen for that, and that code still needs a look. Tests should cover several things: the defaults, round-tripping both keys through users.dat, and files without the new keys falling back to the defaults. Probably out-of-range values read from the file should be clamped too. Tests should also check that kFastestRepeatMs stays 10.